When the log database is damaged, Zyvent-Connect just fails to start. It gives whatever message the database layer shows and returns the open result. The user gets no way forward except moving the file by hand. Startup should instead explain that the database is damaged and why. It should offer to set the damaged file aside under a dated name and continue with a new, empty database, or to quit. The damaged file must never be modified. In unattended mode nobody can answer, so the program should log the reason and exit.

Today main builds a CLogTables for the UI thread connection and calls open(). Any non-OK result goes straight back as the process exit code. A damaged database therefore ends startup with no recovery, even though the database layer can report this case as OR_Damaged. That case comes with the file path (databaseFile()) and a reason (damageReason()). Recovery is possible here. Other failures, like an upgrade error, have no such remedy.

I want a helper beside startupBox that makes the decision. It builds the aside name with CLogTables::asideFileName(file, today's date). It then shows a critical message box with two buttons, "Keep it aside and start anew" as the default accept button and "Quit" as the reject button. If the user chooses to keep it aside, the helper calls CLogTables::keepAside, which renames the file. A rename failure gets its own box and ends in a quit. In unattended mode the helper writes the same text to CBoxLog at the critical level and returns false. Anything automatic without consent would touch the user's data unasked, so I avoid that. The wording stresses that the damaged file is not changed either way.

Ordering in main matters. Before renaming I must drop the CLogTables object and remove the UI thread connection, because SQLite would otherwise still hold the file open. After a successful rename I build a fresh CLogTables on the same connection name and open again. The second result passes through the usual non-OK check. That check changes from the truthiness test to an explicit comparison with OR_Ok, since eResult is now assigned twice. I will need to check how that recreated object gets its connection. removeConnection drops the UI thread connection, and the new CLogTables is built on the same CDBBase::UIThread name. Whether open() registers the connection again for that name still needs a look. If the second open also reports damage, it simply ends startup; I do not loop. On quit the exit code stays the OR_Damaged value. The command-line tool should match by printing a damaged text with the suggested aside name and refusing, without renaming anything itself.

Tests should check several things. The aside name is dated and does not collide with the original path. keepAside leaves the bytes of the damaged file identical under the new name. A damaged database opens as OR_Damaged with a reason naming the file. After keeping it aside, a new open yields OR_Ok with an empty database.